quarnel-scan re-flags the same harmless files on every run and gives no way to record that a flagged file has been checked and is fine. Users want to save each hit's SHA-256 to a sha256sum-style list (--save-known-good) and have later scans skip matching content. They also want the summary to say how many files were known good, excluded, or hit only under --thorough, so nothing is left out silently.

The terminal front end today prints hits, lines for unreadable items, and log-write failures. It has nothing to do when the engine reports a hit's digest, a would-be hit that a known-good list suppresses, or a hit log that another program holds locked. So the header needs three new overrides: OnKnownGood, OnHitDigest and OnLogLocked. OnKnownGood clears the progress line and passes the event to the printer. Printer gets a default no-op KnownGood, so probably only the JSON printer records it.

For saving digests, the front end needs a destination path and a way to append. I put save_known_good and a Platform pointer into TerminalSettings. I would rather reuse platform->AppendRecord than open the file myself. It writes whole lines under the list file's own lock, so scans running at once can share one list. If the append fails, I warn only once, tracked by a save_failed_ flag, so a bad path does not flood stderr. An empty path or a null platform means nothing is saved. Tests should check that exactly one warning appears after repeated failures and that each appended line matches what sha256sum would produce.